The AVX-512 linear resize rows for 8-bit images only handle four-channel pixels. Three-channel images, such as the export's halving of a 1280×720 camera frame to 640×360, cannot use them. They have to take slower rows instead. I want those rows to cover three channels as well and to give exactly the plain rows' values. They must also leave every output byte past the group's columns untouched, and ignore any source samples past the row when the region sits inside a larger image. Tests should pin all of this down for both channel counts.

Right now the wide rows' tests exercise only four channels. In WideRowsGiveThePlainRowsValues, columns step in multiples of 4, rows end at least 8 samples past the last column, and the result comes from blendPx4. It is compared with coefPx4 plus summ from the plain rows. ColumnGroups is built without any channel count. The halving test has the same shape. On the kernel side, each inside group stores 32 bytes, which means eight columns of four channels. Nothing in that path knows how to handle three.

The need follows from that store. With three channels, a group can take 32 / 3 = 10 columns, which is 30 bytes. A plain 32-byte store would write two bytes into the next group's columns. For the last group it would write past the destination row's end. So I am making the destination-row routine a template on Channels. A four-channel group keeps its 256-bit store. A three-channel group uses a masked store of its 30 bytes. The tail groups use a mask sized to the columns they actually have. ColumnGroups takes the channel count so it can lay out groups and permute tables for either width. The blend entry becomes blendPx, the same for both. I considered padding three-channel pixels out to four and reusing the existing path, but that costs an extra pass and a buffer per row. The byte permute can already gather any 32 values' worth from its 64- or 128-byte window, so three-channel groups fit it directly.

Edge cases shape the tests. The windows load with byte masks based on the row's length, so a region inside a larger image must not pick up samples past rowSamples. The random test therefore sometimes stores extra bytes beyond the row. It also keeps the cases it had before: right weights of 16384, rows ending right at the last right neighbour, saturated 0/255 inputs, and some column steps too wide for the 128-byte permute. For three channels the widest step becomes 4*8/channels so that it still spills over. In halving shrinks, a group of three-channel pixels reaches 21 pixels, and with a step of three it reaches one more. The check that a non-wider halving shrink with inside groups is narrow now has to hold for three channels too.

To keep both tests short, I am moving the reference into a helper. It runs coefPx or coefPx4, depending on the channel count, for both rows, then summ over channels × groups.columns. A second helper fills the output with 0x5A and calls blendPx. It then asserts that every byte from channels × groups.columns up to channels × w is still 0x5A before comparing. That catches any overwrite the masked stores are meant to prevent. Each test alternates or splits its iterations between three and four channels, so both loops are doubled in count.

Bit-exact kernel tests do not prove that the full resize picks these rows correctly. So I am also adding an end-to-end test through checkLinear, run on two of the linear forms (probably the three- and four-channel 8-bit ones; that indexing needs a look). It uses shrinks where no two output rows share a source row. It covers random ROIs inside larger images, odd widths, factors of exactly 0.5 or the exact ratio, and padded or unpadded rows. It also includes the export's 1280×720 to 640×360 halving as a fixed case.

Beyond the kernel and these tests, probably the dispatch that picks the wide rows for a given channel count needs updating so that three-channel images reach them. Any other caller of blendPx4 or of the old ColumnGroups constructor needs checking too.